The test sources carry style problems that a stricter lint or compiler pass flags, for example single-line ifs holding gtest assertions without braces. They should be cleaned up so the test build runs warning-free and stays readable, with no change to what any test checks.

In the PeerWelcome address-box test, the final loop runs k from 1 to 6. For each non-empty AddressBox it checks with EXPECT_TRUE that the tooltip is not "127.0.0.1", and the if body is that bare macro on one line. gtest assertion macros expand to their own if/else, so an unbraced if wrapping one can draw a dangling-else warning and reads ambiguously. The same form appears with ASSERT_EQ in the cards-button face test and the score-panel drawing test. In the screen test, Settle takes a TForm1 reference it never uses.

I'll add braces to the for and the if rather than restructure the check, so the logic stays exactly as it is: k still runs from 1 to 6, empty boxes are still skipped, and the loopback comparison is unchanged. The other files get the same treatment, and Settle loses its unused parameter. No new test is needed. The suite should simply pass as before, now without the warnings.